The parser's header, sources and tests no longer follow the project's formatting style. Trailing comments on the message declarations sit one space short of the usual gap, and nested braces and call wrapping are off. This needs fixing so formatter checks pass and future diffs stay clean.

In the header, the four declarations in script_messages (StrayEquals, StrayWideChar, StrayNarrowChar, BadTagEnd) have trailing comments separated from the semicolon by a single space at the tightest point. The formatter wants two spaces before a trailing comment, so I shift all four comments right by one to keep them aligned. Nothing about the names, signatures or Format changes. This is purely whitespace, so behaviour and the CP932 message texts stay as they are.

The same pass touches the other files. In the parser, the braced blocks under the case labels for comments, labels, tag names and attribute names move onto the case line. The message initialisers break after the equals sign. Test expectations that now fit on one line are joined. I avoid any logic edits, such as restructuring the fall-through after the ScanRun blocks, so a reviewer can confirm it is formatting only. No new test is needed: the existing parser tests should pass unchanged, and a formatter check should report no further differences.